The daily log writers (sample records, raw records, opening and closing the log) each take the whole application state, yet they only touch a small part of it. I want their inputs to be narrow and explicit. That way the dependencies are visible, and the functions can be reused and tested without building a full app state.

Today PutRecord, Report, SampleRecord and the public WriteSampleLine, WriteRawLine, OpenDailyLog and CloseDailyLog all accept AppState. Inside, they reach into state.dailyLog, state.processor, state.config and state.showMessage. The broad parameter hides what logging really depends on.

I'll give them a small view instead. It holds references to the log state, the processor, the config and the message callback, and LogRecordsOf(state) builds it. CloseDailyLog only needs the DailyLogState, so it takes state.dailyLog directly. Inside SampleRecord the local string currently called r would clash with the new parameter, so I'm renaming it to out.

Callers in the tests and the test-data dialog need updating, and other callers in the project probably do too. Behaviour must not change. The existing byte-exact record tests, the comma-locale test, the logData gating in RawRecords and the name-search test should keep passing unchanged, with only their call syntax updated.